Rods that have been dropped and fixed in place are currently switched off as whole widgets so that they cannot be dragged again. That also cuts them off from the keyboard and probably from assistive tools, yet they are left there to be read. A fixed rod should still be a normal, readable widget. It should only refuse to be picked up, by mouse or keyboard, and show the plain arrow cursor instead of the open hand.

Today "fixed" and "disabled" are the same thing. In this test screen, the drop handler for `slot` calls `setEnabled(false)` on the rod it places, `newProblem` re-enables all ten rods, and the checks read `isEnabled()`. The tray check treats an enabled rod as still in the tray, so its description must be empty, and any other visible piece must be described as "nel…". The random-drag loop skips rods that are not enabled. Widget disabling does more than block dragging, though. It affects focus and the accessible state, and it turns on the cursor switch in `Rod::changeEvent`. So I am giving `Rod` its own movable state. `setMovable` sets the cursor and emits a change signal. The dragger checks `isMovable()` before it begins a drag or a keyboard pick-up, and cancels a drag when the carried rod becomes fixed or is hidden. When the keyboard returns to the tray after a drop, it skips a fixed rod.

Here I only switch the screen and the checks over to `setMovable` and `isMovable()`. `isMovable()` belongs to `Rod`, so in the tray check I cast once and test the cast result before reading the flag. Drop targets are untouched: `target->isEnabled()` is still the right test for a box. The tests should keep pinning that a fixed rod cannot be dragged again, that tray rods have empty descriptions while placed ones start with "nel", and that only movable, visible, topmost rods are picked up.